The chart window, like the other panels, listens to the worksheet as if it were a table model. The worksheet document should stop being a Qt item model, with the table getting its own view of it, and the chart must still redraw whenever the list of states changes.

Today the chart window hooks its redraw lambda, which just calls update(), to five QAbstractItemModel signals on worksheet_: rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged. Once Worksheet derives from QObject rather than QAbstractTableModel, those connections no longer fit, because the worksheet no longer has them. I could take the signals from stateList_->Table()->model() instead. But the chart draws the document, not the table, and it should not depend on whatever model the view happens to hold. So I connect to the worksheet's own document signals: states inserted, removed and changed, plus the document reset that SwitchTo sends when another file is opened. The design tab, tool panel, new-state tab and state list get the same treatment.

There is no document counterpart for layoutChanged, so that connection goes. I still need to check whether the worksheet can reorder states without inserting or removing them. If it can, the chart would miss that redraw. The selection-model connection stays as it is. A test should check that the chart repaints after an add, a delete, an edit, an undo and opening a different file.